The keys sources do not follow one formatting style. Several lines run past the project's line width. Trailing comments have two spaces before the `//` where the style wants one. We want the whole module brought into line so formatting noise stops showing up in reviews, and behaviour must stay exactly the same.

Right now program_base_name puts the slash ternary and the dot-stripping `if` on single long lines. The closing `}  // namespace ko::keys` has two spaces before the comment. The same pattern repeats across the module. There are one-line function bodies such as is_separator, fail and upper. There are long signatures such as find_section and parse_terminal_file, long `for` headers, and trailing comments on struct members in the headers. The fuzzer entry point and read_whole_file have the same long lines. Nothing here is a logic problem. It is purely layout, so I am wrapping long expressions and breaking one-line bodies onto their own lines. I am also normalising every trailing comment to a single space.

I am applying this across every keys file in one pass rather than touching only the one I am editing. A partial reformat would just move the inconsistency elsewhere. I also need to realign the column of member comments in CommandEntry, GroupPrompt and CommandTable. No test needs new assertions. The existing tests and the fuzzer should build and pass unchanged, and that is what confirms the semantics were not touched. I should double-check each wrapped `if` still guards exactly the one statement it did before.